The generic write parser for resource types cannot serve types whose DELETE must take along more than what other types reference, such as an application's subtree and its files. It also cannot serve types whose value parsers keep per-item state. So types like applications keep their own hand-written parser and delete-chain builder. These copies drift from the shared logic. The goal is to let such types declare that behaviour and use the common parser, with the same ordering and failure handling.

Today ResourceType_PutParser sets the item's callbacks from the descriptor. After parsing, if the type has no Ref.RefType it returns the item alone. Otherwise it calls MarkDelete and appends the reference type's dependants through Resource_AddDependentDeletes. A refusal fails the whole item with PB_RESULT_FAILED, and otherwise the dependants are placed ahead of the item's own DELETE. Application needs more than that: its subtree recursion and its files. That is why application_BuildDeleteChain duplicated the splice-and-fail logic. Application also has a reader that remembers whether the index was a quoted path, state that must be reset for each item. I am adding two optional descriptor hooks. StartItem runs as the item starts. ChainDependants, when present, replaces the MarkDelete-plus-dependants step. The early return then has to consider both hooks, because a type might have a chain hook and no RefType.

I keep a single agreed result so that the failure path and the splice stay shared. The order matters: a refusal may come after other handlers have already appended items, and none of them may run. Application's hook returns 1 for the root or a missing record, so those take nothing along. Tests should cover deleting an application with children and files, checking that the order puts dependants first. They should also check that a refusal leaves one failed item, and that the path-index flag does not leak from one item to the next.